Saving the level records (VASTMARK.JSON) takes a bare folder path and writes there without any check. A front end that is handed the wrong folder can write straight into the game's data folder, or through a link into the shipped files. That puts the original data at risk. I want the record file to be written only into a proper mod folder. When the folder is the data folder, lies inside it, or reaches it through links, saving should refuse before touching anything. The check should judge where the folder really is.

Today LevelRecords::save takes a std::filesystem::path. It creates the folder, writes the text to VASTMARK.JSON.tmp, then renames that over VASTMARK.JSON. record_levels passes its mod_folder path through unchanged. Nothing ties that path to the data folder it belongs to, so save has nothing to compare it against. It cannot tell "the data folder through STATIC/.." or "a mods folder linked to STATIC" apart from a real mod folder.

I will make save and record_levels take a ModData, which knows both data_folder() and mod_folder(). Save then calls check_mod_folder from gen/mod_folder_guard.h as its very first step, so a refusal leaves nothing written and no folder created. I could add a check at each caller, but it would be easy to miss one. Putting it inside save covers record_levels and any direct caller. A forward declaration of ModData keeps the header light. The header comments should say the refusal comes first and that the existing create_directories, "cannot write" and "rename" failures stay as before. record_levels still reads the old records from mod.mod_folder().

Callers elsewhere that pass paths probably need updating, and that still needs a look. The level-records tests need a ModData with sample archives in a data folder, and the records now land in dir/"mod". The guard's own tests should pin down where each folder really is. The data folder, a trailing separator, STATIC/.., new folders inside data, and symlinked STATIC or VASTMARK.JSON must be refused. A sibling work folder, the mods folder, mods inside it, and a mods folder not yet made must be allowed.